The kill-trial helper programs, the image-list writer here plus the journal appender and the numbers storer, each repeat the same command-line handling and output code. That covers the "check DATA_DIR [count]" arguments, the default count of 1000, printing the held count, printing and flushing each acknowledged number, and failing with a message on stderr. The copies have already drifted: this writer reads the count with toInt, while the others use toLongLong. I want one shared behaviour, so the trial harness sees the same arguments, output and exit codes from every writer.

Right now this writer reads app.arguments() itself. It returns 2 when there are fewer than three arguments and takes the data directory from the third. If the mode is "check" it prints the held count and returns 0. Otherwise it writes lists numbered from held + 1, using an optional count that defaults to 1000. After each save it prints the number and flushes stdout, because that line is the acknowledgement the harness relies on once it kills the process. Each failure path calls fprintf to stderr and returns 1. The journal appender and the numbers storer contain nearly the same code, and each has its own local fail function.

I am moving all of this into a small shared KillTrialWriter used by all three programs. It is built from the argument list and offers valid(), dataDir(), checking() and count(). It also has static fail(), held() and acknowledge() functions that keep the current conventions: a message on stderr with exit 1, the count printed with exit 0, and the number printed and flushed at once. A free helper function alone would still leave every program parsing its own arguments, and parsing is exactly where the copies have drifted.

count() probably returns a qsizetype. This writer numbers lists with int, so I cast it to int in the loop bound. The image-list failure message now goes through QString arg instead of a printf format, but its text stays the same. Once nothing in this file prints directly, the cstdio include can be dropped. The numbers storer still prints from its saved callback, so it probably keeps its own include. A test should confirm that the three writers behave identically on a missing data directory (exit 2), in check mode, and when killed. Every acknowledged number must already be on disk when the next check runs.